The qlxw command line gives no way to reach the user-interface support. Someone checking a setup cannot see the default hot-key table or how assignments change it. They cannot see the shared locale and theme settings. They also cannot see how a help key maps to a manual page, which viewer would open the manual, or what the viewer would be sent. Add commands for all of these so the behaviour can be inspected and tried without the GUI.

The command table in Commands() stops at the folder commands, so the hot-key, locale, theme and help code is not reachable from the command line. I'm adding entries in the same shape as the existing ones: words, minimum and maximum argument counts, options, help text and handler. The handlers are HotKeysTable, Locale, LocaleTheme, HelpViewer, HelpPage, HelpCommands and HelpOpen, declared next to the folder handlers in the context header. The help commands take exactly one positional argument, the file or the key. "help commands" and "help open" take --dictionary and --pdf, and "help page" takes only --dictionary. Several usage lines are long, so their description wraps onto an indented second line.

The hotkeys --assign option is the catch. Context::Option uses find, so only one value of a repeated option is seen. I'm switching Option to equal_range and returning the last value, and adding Options() to collect every value in order, so assignments apply in sequence. Tests should pin that order, with a later assignment to the same code winning. They should also pin the exit status of 1 when "help open" fails, and that "locale theme" writes the theme values before printing the locale.